The last wizard page, "Create Distribution Media", is only a paragraph of text saying to choose a folder and a media size, then save, create the media or test the setup. None of that can actually be done there. The only thing it offers is Finish, which asks whether to save. The page needs real controls: a distribution folder, a media size from the list or a custom size, a live summary of what that size produces, and working Save Project, Create Media and Test Setup commands. The result of the last command should stay visible on the page, with a way to open the media folder.

At present the constructor builds a single word-wrapped QLabel with the instructions and a stretch. OnSetActive turns on the sheet's finish mode. OnKillActive and OnWizardFinish call CommitPage, which the page does not override, so nothing from this page ever reaches the project. The page promises three commands but has no controls for them. The planning logic belongs in WMediaPlan: size list, custom size and unit, estimate text, and the checks before a build. The page should only show the plan and ask the questions. That keeps it thin and lets the plan be tested without widgets.

For layout I want a folder row with a line edit and Browse, a grid with the size combo filled from MediaSizeEntries, and a custom row with an edit, up/down tool buttons and a unit combo from MediaSizeUnits. An icon label switches between CD and floppy at 100,000,000 bytes of capacity. Below those come the size, estimate and description labels, the three command buttons, a read-only result view, and "Open Media Folder". Every widget except the spin buttons and the caption labels gets an object name so tests can find it.

OnSetActive fills the controls from the project through plan_.TakeFromProject while `filling_` is set. Without that flag, the setCurrentIndex calls and the custom edit's setText would fire the change slots and mark the page modified. Then it gathers the file set and recomputes. CommitPage converts the folder with EnginePath and refuses text that cannot be stored, with a Stop message, focus back on the edit and a return of 0. Otherwise it commits the plan and the folder. ValidateSize has to run before CommitPage on leaving the page, on Save, and on the Yes answer of Finish. When a custom size is rejected, focus goes to the custom edit.

The spin buttons step the whole part of a valid custom number and keep any fractional tail. They never go below zero. The up button calls Spin(-1) because Spin subtracts delta, and the header comment should say so.

Create Media cleans the folder and makes it absolute. It gathers again, because the file set may have changed since the page was entered. Then it runs CheckBeforeBuild against a WVolumeProbe, which is injectable so tests can fake volume facts. If a setup already exists in the folder, it asks Yes/No/Cancel: Cancel stops, and Yes clears the folder, failing with a message if that clearing is incomplete. After handing the plan over, it runs WMediaBuilder under a WProgressDialog. The result text distinguishes success (with a hint for floppy sets), cancellation and failure, and appends the log path if that file exists. Test Setup commits, picks the media folder or a private temp folder, and runs WTestSetup. It captures the engine's stdout and stderr by duplicating file descriptors 1 and 2 onto a tmpfile, since the child inherits them. Restore is idempotent so Take and the destructor don't fight. The test result also reports when the engine could not be started and when the temporary folder was left behind. The open button is enabled only when a media folder is known and the caller says it is openable.

Tests should pin down several things. Entering the page fills the controls without setting modified. The custom controls are enabled only for the custom entry. Spin clamps at zero and keeps the fraction. An invalid custom size blocks leaving the page and Save. Unstorable folder text blocks the commit. Cancel on the existing-setup question builds nothing. The result view and the open button state should match success, cancellation and failure.